When the main interpreter shuts down while a worker thread is inside the extension, that thread can be ended by the interpreter as it asks for the lock back. Its stack then unwinds without the lock, and the binding's scoped owners release references or buffers anyway. That touches state the finalizing thread owns and can crash the process at exit. Once shutdown has begun, the binding should leave those objects alone and accept the leak.

Today Ref's destructor does Py_XDECREF unconditionally. BufferView releases its view, GcPause re-enables GC, and the CoordFloats and IndexInts caches decref their entries. During finalization a thread reacquiring the lock may be terminated inside that call and unwind without holding the lock. These destructors then run lock-free against interpreter state. There is no reliable way to ask "has this thread lost the lock" from inside a destructor. So I want a process-wide flag, g_interpreter_ending, that every scoped owner checks before touching Python.

I set the flag from an atexit hook, because atexit runs before the interpreter starts refusing the lock to other threads. Polling finalization state later would come too late. I register the hook only for the main interpreter, meaning ID 0; subinterpreters ending shouldn't trip a process-wide flag. I also clear the flag at module exec, so an embedder that finalizes and initializes again starts clean. The hook is a static PyMethodDef wrapped by PyCFunction_New with no self. A test should check that the flag turns true after atexit handlers run in the main interpreter and stays false under a subinterpreter. Ideally it also covers a worker thread inside the binding at exit, which must not crash.